The data-access module calls the crash handler and the login and change-password dialogs directly. That ties non-UI code to the window layer. Lower-level code should be able to report errors without knowing about the crash handler, and every program using the library should still get those errors reported by the crash handler.

Today the data-access module reports errors from DataModuleDestroy and Login by calling TCvCrashHandler::Notify and NotifyUnknown directly. It also includes the login dialog headers. I am moving that code onto a neutral notifier, TCvErrorNotifier, and onto a TCvLoginPrompts instance. If no prompt instance exists, LoginByDialog returns an empty string. Once that is done, something still has to connect the notifier to the crash handler. I do not want every application's main to remember that call. So in the crash-handler file I add a Q_COREAPP_STARTUP_FUNCTION that installs a handler: it passes an exception to Notify and a null exception to NotifyUnknown. That hook runs as soon as the application object exists.

The risk is that the object file holding this hook lives in a static library. If nothing references it, the linker may drop it and the hook never runs. To prevent that I add an extern "C" anchor, pr_support_errors_anchor. The library's CMakeLists.txt probably needs to force that symbol into each program that links the library, and that still needs a look. Errors raised before the application object exists will not reach the crash handler.

A test should check two things. After the application object is constructed, TCvErrorNotifier::Notify should reach TCvCrashHandler. A null error should go to NotifyUnknown.